The main window takes too long to show its first frame because it builds all six pages up front: single file, create, verify, tasks, reports and settings, even though only the first page is on screen at start. The window should appear sooner, with the unseen pages made afterwards or when first needed. The user must not notice any difference. The task and report lists must be filled and ordered, saved options must survive, and the Tab key order must stay the same. The window tests also need to keep working with pages that are built later.

Today `frmMain::buildPages` builds every page in the constructor. It creates `SingleFilePage`, `CreatePage`, `VerifyPage`, `TasksPage`, `ReportsPage` and `SettingsPage`, places them in `picTab` and wires their signals. Everything is therefore built before the first frame, including the task and report grids. The user sees none of that work at start, yet has to wait for it. I plan to keep only the first page and the settings page in the constructor. The settings page stays because its options, such as `chkCPU`, are read by the scheduler and the tray logic from the start. The remaining four pages are built once the first frame has been painted, or earlier if something asks for them through an accessor such as `tasksPage()`, `verifyPage()` or `createPage()`. The window gets an `allPagesBuilt()` query so tests can tell which state it is in.

A fixed timer would just guess at when painting is done, so I want a hook that fires after the first paint. Code paths that run before that hook still need the pages. These include a file chosen on the first page that feeds the verify page's start folder, a scheduler tick, and a settings save. Those paths must go through the accessor, which builds the page on demand, and must not rely on a raw pointer that might still be null.

Several edge cases worry me. First, `saveSettings` writes the verify and create options (`chkNewFiles`, `chkDeletedFiles`, `chkCustomFolder`, `chkSubFolders`, `chkHidden`, `chkCustomOutput`). The load itself saves settings, and so can a settings-page click, both before those pages exist. In that window the values read from the settings file have to be kept and written back unchanged, not reset to defaults. When the pages are built they must show those stored values, and later edits must be saved as usual. Second, focus order: a widget added after the help and close buttons would land after them in the focus chain. Each page built later has to be placed so every stop inside it comes before `cmdHelp`, and a Tab from the last stop on a page reaches help. Third, the tasks and reports pages must show what the load read, newest first, and `tasks()` and `reportList()` must follow the grid order. Fourth, a scheduler tick that fires before the tasks page exists must still run a due task and record the run.

Pages built later must stay hidden until their tab is clicked, and the first page must remain the visible one.

Many existing tests call `findChild` on the window for controls on the later pages. Those lookups will now fail. I'll add a test helper, `sw::test::allPages`, that forces every page to be built and hands back the window for the lookup. The `child<T>` lookup helper, `shownTexts`, the caption-fit checks and the keyboard test in the desktop-fit tests all need to use it.

The new tests should fix four behaviours. One: the task and report grids do not exist right after `load()`, appear on their own after the window is exposed, and show the lists in the right order while staying hidden until clicked. Two: options from the settings file survive a save made before the pages exist, show up on the pages, and are then saved again. Three: with the pages built out of order, every page widget comes before help and close in the focus chain, and Tab moves from the reports page's last stop to help. A scheduler test should also show that a tick before the later pages exist still runs the listed task.